Several things in the player gallery need fixing. With the gallery open modally and kept on top, the picture chooser and the help window open behind it. Help's tree then ignores clicks. Test results for computer players are computed for a fixed bonus rather than the game's Kvint bonus. The "Modificeret" sheet's texts do not appear. Repeated clicks on a picture already chosen get no answer. Button captions lose their trailing dots. Ctrl+A in the chooser's name field does not run the window's "Vælg alt". I want each of these to behave as the user expects, with tests to hold them in place.

Today TModalForm::Vis only centres the dialog and calls exec(). Under the test hook Svar it calls showEvent directly and then done(). The dialog keeps whatever parent it was built with, which for the picture chooser is the main window. When the gallery is the application-modal window and has the stays-on-top hint, a dialog owned by the main window can end up underneath it. The help window has the same problem, and probably worse: the modal gallery blocks input to it, so clicks on its tree do nothing. My fix is to lend the dialog an owner for as long as it is shown. The owner is the active modal widget, or failing that the active window. The dialog takes over that owner's stays-on-top hint, and the old parent and flags come back afterwards. The help window needs its own routine for the same move, because it is shown, not exec'd, and its original parent has to be remembered. I prefer this to making these windows permanently top-most or permanently children of the gallery. When they are opened from the main window they should still belong to the main window.

The rest is in the player form. The fixed-panel sheet calls TestRes with a hard-coded 100, so its numbers do not match the bonus chosen in RadioGroupBonus. That call should take Bonus() instead, like the other sheets. The ModiSkema was a 150×26 sheet beside sTypeEdit in a horizontal row. Its two cells were probably too small for the text to be drawn at all. I will widen it and give its frame extra left space. The type edit then sits inside the sheet's left part and the two cells sit to its right.

Clicks on a picture that is already selected fire nothing today, so the user hears nothing back. I will wire a repeated-click callback on SpilBox, CompBox and DelBox to the same handlers as a first click. The tool buttons get their action through setDefaultAction. That is probably where "Skift billede..." loses its dots, so I will bind the button to the action in a way that keeps the full text. For Ctrl+A in the chooser, the line edit probably takes the shortcut as its own select-all. The window's aSelBil should get it instead.

There are edge cases to watch. The lent owner must not be the dialog itself or one of its children, and nothing should be reparented when the owner is already the parent. Reparenting a visible help window can move it, so its geometry must be kept. The selected slot DelNr and aNytBillede must survive LoadParty. After NytPanel no slot is selected and the action is off. Picking the first picture again must turn it back on.

The tests should pin all of this down. Under Svar, the chooser's parentWidget is the gallery while it is shown, with the stays-on-top hint. Afterwards it is back on the main window without the hint. Help opened from the modal gallery is parented to it, and a real mouse click on the tree changes the page shown to Velkommen.html. Help opened from the main window is parented back there. The data sheets show "258" at 50 points and "281" after switching bonus. The fixed-panel sheet agrees with TestRes at 50. The ModiSkema shows "Modificeret" and "Nej", then "Ja" after toggling FleksibelBox. Both cells must contain real ink, and the edit must lie left of cell 0.

For the slot and click behaviour, three clicks on a participant already in the panel leave DelAntal at 1 and give two "allerede med" messages. The tool button for aNytBillede keeps its dots. Ctrl+A in navnEdit triggers aSelBil exactly once, leaves no text selection and sets FokusOprettet.